The standards table has its columns described in several places that have to agree. The GUI lists its own headers and widths. The core builds seven texts per standard by hand. The command-line "standards" command picks those texts apart by position to build its JSON, with the keys name, viscosity and a pressures array. If a column is added, reordered or renamed in one place and not the others, the GUI, the text output and the JSON drift apart without warning. There should be one description of the standards columns that every consumer reads, and the output must stay exactly as it is now.

Today targetPressureRow fills a fixed array of seven strings. Index 0 is the standard's name, index 1 is the viscosity formatted with formatFixed(…, 2, 3), and indices 2 to 6 are standardPressureText for each cell, which returns "N/A" when the cell has missing fields. The GUI dialog has its own standardColumns() that returns header and width pairs, with the cell headers built in a loop. The CLI reads row.texts[0], [1] and [2 + cell] to build its JSON. So the order and meaning of the columns live in three places at once, tied together only by magic indices.

The result table next door is being moved onto a ColumnTable of Column entries. Each entry carries a header, a width factor, a JSON key, a JsonKind, a text function and a report placement. I want the standards to follow the same pattern. I'll add a StandardRow that holds references to the calibration and the standard. Then standardColumns() in core returns a static constexpr table of 2 + kCellCount columns, with a static_assert on the size. targetPressureRowOf becomes rowTextsOf over that table. The GUI model can then return a StandardRow per row instead of copying texts. The CLI JSON path can use rowObject, and its text path keeps writing targetPressureRowOf(...).texts.

The five cell columns can't be a loop in a constexpr array. I also want plain function pointers that fit the Column's text slot, so I'll use a small template, pressureInCell<Cell>, in an anonymous namespace. The headers "Cell #1 (psi)" through "Cell #5 (psi)" and the widths of 0.98, 0.82 and 1.1 stay the same as the GUI's current values. Every cell column shares the JSON key "pressures". That only works if rowObject gathers columns with the same key into an array, which is what the CLI emits today. I'll leave a comment saying so, and I still need to confirm that rowObject really merges them in column order. The report placement fields (0/70 through 6/670) are new data. Whoever renders the report should check them.

There are some edge cases. StandardRow holds references, so the GUI lambda must not keep a row past a change to the calibration. The old bounds check (row >= size returns empty) goes away, and the model probably guarantees in-range rows, but I should look at RowTextsModel. Uncalibrated cells must still print "N/A" as text. In JSON, shownNumber previously turned that into something, and JsonKind::Number handling must keep that behaviour. Along the way I'm renaming missingFields and targetPressure to missingFieldsOf and targetPressureOf. Every caller needs updating, including the run computation and standardPressureText.

For tests, I want targetPressureRowOf to give the same seven texts as before for a calibrated and an uncalibrated cell. The headers should match the old GUI strings exactly. The CLI JSON for standards should be byte-identical: name as text, viscosity as a number, and pressures as a five-element array in cell order, with N/A handled the same way as before.